When the program rewrites a file, it copies any range it keeps from the source by reading the bytes and writing them back, even on Linux. On btrfs or XFS, those bytes could share the source's blocks. On NFS or SMB, the server could copy them itself so that they do not cross the network twice. The file abstraction now lets a host clone a range, but the POSIX host refuses by default. Linux files should take such clones where the file system supports them. A local disk that cannot share blocks should still refuse, so the caller does its own copy.

Right now PosixFile has no override of cloneFrom or cloneBlockSize, so it gets the File defaults. cloneFrom refuses and cloneBlockSize answers 0, which tells the caller this file can't take a clone at all. The caller then reads and writes every byte. The contract on File is already written: put n bytes of the source at offset into this file at its current position, move past them, and leave the source's position alone. A refusal (isCloneRefusal) must change nothing, and any other failure counts as a failed write. The memory and Windows hosts implement it, and the POSIX host needs to as well.

For sharing I'll use FICLONERANGE with the exact offset and length, including when the whole file is wanted. FICLONE would clone the source as it is at that moment, including anything appended after its length was read, and then the rewrite would not match what the run journals. The destination offset is the current position, which I read with lseek(SEEK_CUR). On success I seek to position plus n myself, because the ioctl does not move the file offset. A zero-length request succeeds without the ioctl. I also clear infoKnown_, since the length may change.

When the ioctl fails with a refusal, there is a tempting fallback: copy_file_range everywhere, since the kernel will do an in-kernel copy on any file system. The trouble is that on a local disk without shared blocks, that copy writes holes out as zeros and is no faster than the program's own copy, so I keep the refusal there. The fallback only makes sense where the copy happens on the server. I check fstatfs's f_type against NFS_SUPER_MAGIC, SMB2_SUPER_MAGIC and CIFS_SUPER_MAGIC. The statfs answer is cached per file, along with f_bsize, which also serves as cloneBlockSize. That lets the caller align ranges before trying. For that I need linux/fs.h and sys/ioctl.h.

The copy_file_range loop has edge cases. EINTR retries. A failure before any byte is copied returns the kernel's errno, so EXDEV or EOPNOTSUPP stay refusals and the caller copies instead. A failure after some bytes leaves the destination unknown, so it has to be reported as EIO, not as a refusal. A return of 0 means the source ended short of the range, which is also EIO. A source that is not a PosixFile behind hostFile() (a wrapper, a test double) refuses with EXDEV. A closed destination gives EBADF.

One thing to check: on a refused FICLONERANGE, the position is untouched and the file is probably untouched too, which satisfies "changing nothing". I should also confirm that the caller respects cloneBlockSize alignment, since btrfs and XFS answer EINVAL for misaligned ranges. That is a refusal, so it degrades to a copy rather than an error. If fstatfs fails, cloneBlockSize returns 0 and does not cache, and copiesOnServer is then false.

Tests: the memory env already simulates clones through shareBlocks and clonedBytes, so the caller's logic can be tested there. For the POSIX host, a test on whatever the temp directory's file system is should pin down a few things. After cloneFrom, either the destination holds exactly the source's range, its position has moved by n and the source's position hasn't moved; or the call returned a refusal and the destination is unchanged. A range ending at the source's end with a length that isn't block-aligned should also work where reflinks exist. The zero-length case is worth checking too.